The filter's pins trust what neighbouring pins report. A neighbour that returns S_OK but gives no object back, meaning a null media-type enumerator or a null allocator, or that returns S_FALSE together with negative buffer counts, sizes or prefix, can crash the filter or leave it with unusable buffer settings. Connecting to such a neighbour should fail cleanly, or should succeed with sane settings: at least the minimum the upstream side already needs, no negative prefix, and an allocator the filter supplies itself.

Today the test pins answer the way a well-behaved pin does. EnumMediaTypes returns E_NOTIMPL. GetAllocator returns the pin's own allocator or VFW_E_NO_ALLOCATOR with a null pointer. GetAllocatorRequirements returns whatever was configured. Nothing tests the filter against pins that say yes with nothing behind it. The sample path has the same gap: after GetBuffer returns S_OK, the code treats the result as success without checking that *ppSample is non-null. I treat that case as E_POINTER, so the existing timeout and error handling deal with it.

I add one switch to the test pin, m_bOddAnswers. When it is set, EnumMediaTypes and GetAllocator return S_OK with a null out pointer, and GetAllocatorRequirements returns S_FALSE with {-5, -5, 0, -1}. One switch covers both the source and the sink, so a single test exercises every odd answer. The negotiation code that reads these answers probably needs hardening in a few places. It should check the enumerator pointer, not just the HRESULT. It should treat a null allocator behind S_OK the same as having no allocator. It should clamp negative or zero requirements before merging them with the upstream allocator's properties. I still need to look at each of those call sites.

The test first connects the output with no media type. Neither side can enumerate types, so the connect must fail, not crash. Next it sets the upstream allocator to 2 buffers of 1024 bytes, align 1, prefix 0, and notifies the input, then connects with an explicit PCM type. That connect must succeed. The output must use its internal allocator, keep at least 2 buffers of at least 1024 bytes, and keep a prefix of exactly 0, not the reported -1.